Tracks that ship a frills.js script get nothing from it. Race reset and each race step only reach empty stubs, so the script never loads or runs. Scripted trackside effects, such as a marker over the leader or a board that turns from red to green when the race starts, should work in races.

Today race_reset builds the path "@" plus current_track_dir() plus "/frills.js" and hands it to hook_frills_load, and race_step calls hook_frills_tic. Both hooks are empty stubs. Now that a script module exists, I can call it directly and delete the two hooks along with their declarations. Building the path by hand has two problems. It hardcodes the "@" prefix, which ignores the root that tests set through track_set_root. It also never checks for truncation. I'd rather use the track's own file path helper, which returns an empty string when no track is loaded or the path doesn't fit, and skip loading in that case.

The earlier track's script must not outlive its race. I'll unload it before track_ensure_loaded, so a failed load also leaves no stale script behind. The app's frame loop and shutdown need frills_frame and frills_unload as well. A test on Rabbit Hill should check that the script loads without a javascript error message. It should also check that the board is red before the gate drops and green after, and that the marker sits above the leader.